When a download finishes, it can overwrite a file in the save folder that the user never agreed to lose. Renaming a row onto an existing name replaces that file later without asking. A file that changed after the user picked "overwrite" also gets replaced. Only the exact file the user chose to overwrite, still as it was when they chose, should ever be replaced. Anything else should make the row take a numbered name. Renaming onto an existing file should ask first, like starting a download does.

Today each row gets a `nameChosen` value from a list-wide `tick()` counter when it is added or renamed. The panel keeps `m_writtenFiles`, recording which row wrote each file and when. A row only gets a numbered name if another row of this list wrote the same name after the first row's name was chosen. Any other file under that name is replaced when the row finishes: a file from outside the list, or one the user edited since. `lvwDownloads_AfterLabelEdit` just stamps the tick, so a rename onto an existing file silently marks it for replacement. The ordering clock is the wrong question. What matters is whether the user consented to losing this particular file.

So I record consent itself. In `cmdDownload_Click`, answer 1 in `frmMsgBox` takes a `FinishedFile::Stamp` of the target as it is now, and answer 2 still picks a unique name. `addRow` gains a defaulted `replaceable` parameter, so `appendRow` passes nothing and never overwrites. The rename path gets the same dialog; cancel sets `Cancel`. A row already downloaded keeps its name on disk, so the rename only changes the list text there. Once the stamp exists, `tick()`, `m_clock`, `m_writtenFiles` and `nameChosen` can go. `bodySaved` loses its target parameter, and the finishing code probably needs a look so it compares the stamp and otherwise numbers the name.

`failRow` also changes. Right now it keeps the old validators whenever a failed transfer reports none. A kept partial could then be paired with an ETag or Last-Modified from earlier bytes. For non-extractor rows I always store the validators of the bytes now on disk, even when they are empty.

Tests should pin down that the finished body replaces the target only when told to and never otherwise. The short and long size-mismatch rows must still leave the target alone even with replace set.